A file copy can come out wrong without anyone noticing. When the source file is written to while it is being copied, the copy can hold a mix of old and new content, yet it still gets the name and the source's date. After that, later runs find the dates equal and never repair it. In the same way, a close that reports that written data was lost is ignored, and the incomplete copy is put in place anyway. A copy should only take the name when it matches the source and all of its data was written. Otherwise it should be retried, or fail cleanly and leave nothing behind.

Today `FillCopy` copies the content, then sets the permission bits and the modification time from the status taken when the source was opened, and returns a plain bool. Nothing checks whether the source moved while it was read. That is the worst case for this tool. The copy is stamped with the source's old date, and the comparison elsewhere treats equal dates as equal files without reading either one. A torn copy therefore stays torn. Closing is also unchecked. `CopyFileIn` calls `out.Close()` and `CopyAsUnnamedFile` calls it too, and the Done branch of the unnamed path does not close at all before it returns Placed. A failing close, which can mean that delayed writes were lost, goes unnoticed.

For the change check I use the handle already open on the source. After the content is copied, I take its status again and compare the size, the modification time and the change time with the status taken at open. The change time matters because a writer can put the old mtime back, and the change time moves anyway. So `FileStatus` has to carry a changed time, `FillStatus` has to fill it from `st_ctim`, and the Windows side probably needs its own equivalent, which still needs a look. The check goes before permissions and date are set on the copy. `FillCopy` then has three endings: done, failed, and changed. I map changed to a new `Outcome::Changed` so it can travel up past the unnamed-file path.

For retrying I split the present body into `CopyFileOnce` and let `CopyFileIn` run it a second time only when the first try ends in Changed. A loop until the file holds still could spin forever on a file that is always being written. One retry covers the common case of a write that happens to land during the copy. If the source changes again, the copy fails, and the next run tries again. Nothing is lost by that, because the destination keeps its old good file.

Closing needs a `FileSystem::Close` that reports failure and always gives up the descriptor, since a close that failed must never be repeated. That is why `File` needs a way to release its handle. In the named path I close, and only a clean close together with a Done fill may lead to `PlaceNamedCopy`. Every other ending unlinks the temporary name. The unnamed path is subtler, because such a file vanishes when it is closed, so it can only be closed after it has a name. When it was linked straight under the final name and the close then fails, I unlink that name again. That is sound only because this path links under the final name when the name was free. A taken name is handled by linking a temporary name and renaming after the close. There, a failed close means unlinking the temporary name and failing. A link that failed with Failed still falls back to Named, but only if the close was clean.

Edge cases: a chmod on the source during the copy also moves the change time and costs a retry, which is harmless. When the unnamed path ends in Changed, nothing is left behind because the unnamed file simply vanishes. When the named path ends in Changed, the temporary file is removed like any other failure. The retry opens the source again, so it starts from a fresh status.

Tests should use a fake file system. One case reports a different size or change time after the first copy: the second attempt must place the file. Another case reports a change on both attempts: the result must be false and the destination untouched, with no temporary file left. A case where Close fails must show that the name is never given on the named path, and that the name is removed again on the unnamed path.